When wrap is on, every keystroke in the editor lays out the whole document again, so typing in a large file (tens of MiB) is slow, worst of all near the top. An edit should only re-wrap the lines it touched, and the rest should keep their rows. The rows and caret positions after an edit have to come out exactly as a fresh wrap of the same text would give them, and the scroll range has to match too.

Right now `TextPane::edited` tells `m_cells` about the change and then, if wrap is on, calls `relayout(true)`. That walks every line, works out its columns and rebuilds `m_rows`, so one typed character in a 64 MiB document costs a full pass. The change record from `m_document.lastChange()` already says which line the edit starts on and how many breaks it removed and inserted. So while the wrap width is unchanged (`m_rowsWrappedAt == columnsInView()`), I can compute rows only for lines `change.line` through `change.line + insertedBreaks` and splice them in place of the `removedBreaks + 1` old lines. If the width has moved, I still call the full relayout. To do this, the per-line width computation that lives as a lambda inside `relayout` moves out into a member, `lineColumns`, which both paths share. `WrapRows` then needs a `replace`. When the line count is the same, it sets each line's rows, then fixes the block starts inside the span and shifts later blocks by the delta. When the count differs, it truncates and re-appends everything after the edit. That path is still linear, but it is cheap integer work, with no text scanning.

The hard edge cases are the bookkeeping ones: lines moving in or out of the many-rows side table, blocks that had no extra storage before now needing some, and giving back the extra storage on truncate. The test should make edits with wrap on at several offsets, including typing longer than one row, pasting text with breaks, backspacing, and deleting a selection. It should then check that the scroll maximum and caret rectangles match what toggling wrap off and on gives. A benchmark for typing with wrap on a large document measures the cost.